When a program runs under the thread sanitizer with these shims preloaded, a queued call whose lambda owns something, such as a captured QString, gets a false race report. Qt runs the lambda on the receiver's thread, but the poster's thread may drop the last reference afterwards and destroy the captures. Qt orders these steps with its own uninstrumented reference count, so the sanitizer cannot see it. Lambdas and members given to connect or QMetaObject::invokeMethod should be ordered like posted events and pool tasks already are. Real races inside the slot must still be reported.

The shims already make two of Qt's hand-overs visible to the sanitizer. The jump patched into postEvent releases the event and the receiving side acquires it. QThreadPool::start and tryStart wrap the task so that the pooled thread acquires it before running it. Slot objects fall outside both. When the program passes a lambda to QMetaObject::invokeMethod with a queued connection, or to connect, Qt keeps it in a QtPrivate::QSlotObjectBase that is reference counted. The queued call's reference, the poster's reference and the connection's reference can each be the last one dropped. The order of those drops is decided by Qt's own atomics, which the sanitizer does not track. So when the poster frees a lambda after the receiver ran it, the destruction of its captures, for example a QString's data, shows up as a race with the receiver's reads inside the call.

I can't instrument Qt's reference count, and destroyIfLastRef is inline in Qt's header, so there is nothing to hook there. A release in postEvent alone is not enough, because the destroying thread acquires nothing. What I can reach is the point where the program hands its slot object to Qt. The invokeMethod and connect templates expand in the program's code into calls to QMetaObject::invokeMethodImpl and QObject::connectImpl. Those calls go through the symbol table, so defining both here and forwarding to the next definition with Next works, just as it does for the QThreadPool entry points. Before forwarding, I wrap the program's slot object in one of my own, a QSlotObjectBase subclass with its own Impl. Qt then counts references to the wrapper and never sees the program's object.

The wrapper does three things. Its constructor releases on itself, which covers whatever the program wrote into the captures before handing them over. Its Call case forwards to the inner object's call and then releases, so everything the slot did on the receiver's thread is published. Its Destroy case acquires first, then calls destroyIfLastRef on the inner object and deletes itself. Whichever thread drops Qt's last reference has therefore acquired every earlier run. Compare has to forward to the inner object's compare, because disconnecting by member pointer relies on it. Any other operation can do nothing. Since only the wrapper holds a reference to the inner object, destroyIfLastRef on the inner object really does destroy it.

There are some edge cases. A null slot object must pass through unchanged, so the wrapping helper returns nullptr for nullptr. A direct connection fired from several threads releases on the same address more than once, which is harmless, and the single acquire at Destroy covers all of them. The destructor is private and copying is deleted, so only Impl can free the wrapper. The file now needs QObject for these declarations, and the comment at the top should describe slot objects next to events and pool tasks.

This only orders the run of the slot against its destruction. It does not order two calls against each other, and it does not order the slot against other code. A real race written inside a slot must still be reported. That boundary is the point.

The test program should queue a couple of hundred invokeMethod calls whose lambdas each capture a freshly made QString, and the run must report nothing about them. It should also extend the existing deliberate races to QString members written through Qt's own assignment code, both from the queued call and from pool tasks. Those must still be reported, so that the wrapper hides no real race.